There is no way today to run a helper program, wait for it to finish, and get back what it printed. Starting a child only lets it write to our own standard streams. I want a call that works on both Linux and Windows. It should run a program by full path in a given folder and return its exit code together with everything it wrote to standard output, including binary data and large amounts. It must give up after a time limit and kill a child that is still running. Failing to start should throw std::system_error. It should work from any thread without an event loop.

On POSIX, spawn_child builds the argument and environment arrays, sets a posix_spawn chdir action and resets the child's signal mask and dispositions. It then spawns the program and wraps the pid together with a pidfd in a Child. The child inherits our standard output unchanged, so nothing here can capture what it writes. The new call needs all of that spawning logic plus one extra step: redirect standard output into a pipe.

I don't want to copy the spawn code. I'll move the body of spawn_child into a private spawn function in an anonymous namespace that takes an output_fd. When that fd is non-negative, spawn adds a posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. spawn_child becomes a thin wrapper that passes -1, so its behaviour stays as it is. I'll create the pipe with pipe2 and O_CLOEXEC. That way the child gets the write end only through the dup2, which clears close-on-exec on the target. Neither raw end leaks into this child or into any other process spawned concurrently. Right after spawning, the parent must close its own write end, or end-of-file never arrives.

The loop has to drain the pipe while the child runs. A child that writes more than the pipe holds would otherwise block forever. So I'll poll the read end and the pidfd together against one steady_clock deadline. A negative seconds value is clamped to zero. The poll timeout is rounded up to milliseconds and capped at 1 << 30 so it fits in an int. On readable, hangup or error I read up to 4096 bytes. A zero read closes the read end. EINTR and EAGAIN just go round again, and any other errno throws. Once the read end is closed I poll only the pidfd and use the existing non-blocking reap. When it succeeds, I return the exit code and the collected output.

Two edge cases matter. First, the pipe can close before the child exits, for example when a shell closes its stdout and then sleeps. That is why the wait continues on the pidfd after EOF instead of returning. Second, a grandchild can keep the pipe open after the child itself has ended. The single deadline covers that as well. When time runs out I return nullopt and let the ChildHandle go out of scope. I expect its deleter to kill and reap the child, but that still needs a quick check. A spawn failure throws from spawn before the loop starts, and the posix::Fd wrappers close both ends.

Around this, the header needs the ChildOutput struct and the declaration with its contract: full path, working folder, time limit, kill on timeout, and system_error when the system refuses. The file also needs fcntl.h for O_CLOEXEC. Windows gets its own implementation with an inheritable pipe and a detached reader thread, because anonymous pipes have no timed read there.

The tests should pin several things. A shell prints pwd, 200000 zero bytes and an embedded NUL, then exits 3. The test checks the canonical folder on the first line, the exact output size, the trailing bytes and exit code 3. Another test uses a child that prints, closes its stdout and sleeps; with a 0.5 second limit it must return none well before the sleep ends. A nonexistent program must throw std::system_error.